The session tab does not show the pictures of the headset's screen that are kept for a log. A reviewer looking at an incident or hovering over the timeline cannot see what was on screen at that moment. Saved reports leave those pictures out as well. The pictures should be visible beside the incident list, follow the hovered sample or the selected incident, and be carried into the saved report.

Today the incident list takes the whole lower part of the right-hand column. Selecting a row only moves the timeline's highlight. The timeline reports clicks, activations and selection changes, but nothing reacts to hovering. The report input is built from the review and the reference alone. I am adding a pictures panel as a `SessionPictures` member owned by the tab. It sits in a horizontal layout next to `incident_view`, with the list keeping the stretch. A public `show_captures(folder, list)` on the tab forwards a folder and its `CaptureList`, so whoever finds the captures can hand them over without reaching into the panel. Hovering a sample and changing the current incident both call `show_nearest`. For an incident I pass its `worst` sample.

The current-row handler gets an invalid index when the selection clears, so `show_incident_picture` takes an int. It ignores negative rows, rows past the review's incident count, and the case where there is no review. In `save_report` I attach the screens only when a review with an app exists and the capture list is not empty. A test should save a report with generated JPEG captures and check that a browser decodes every picture in the strip and one per incident row.